Serving query results costs more than it should. Date-times stored in SQLite already in the wire's text form are parsed and then formatted back, and the frame reader copies data it has over-read ahead of the next frame. Both paths should skip that work. Bytes sent and received must stay exactly the same.

Today `RowsWriter` can only write a date-time through `dateTimeValue`, which runs `formatWall` on milliseconds. So every stored text goes parse → msecs → text, even when it is already the 19- or 23-byte wall form. I'll declare a writer entry that takes such text and writes it under the same text head. The caller has to check the text itself. A space separator is not the wall form, and neither is a 23-byte ".000" tail, since the formatter drops zero milliseconds. Those still go through `dateTimeValue`. A test should compare the direct SQLite stream with the portable `writeRows` output byte for byte over mixed forms, including NULL and year 0001.

`FrameReader::readFrom` now drains everything `dev` has, so a following frame's start lands in the buffer and has to be moved later. I'll cap the read at the end of the current frame when its length is known and within the limit, leaving the rest in `dev`. The header comment must say this. `readFrom` can now return 0 while a whole frame waits, so callers probably need to call `next()` first. Their loops need a look.